The cross-process tests can only start a peer with the test's own environment, optionally with an RTI address, and can only stop it by terminating it. To check that a peer resolves relative paths and provider variables, I need to launch it with a chosen environment and working directory, and let it run until it exits on its own.

Today PeerProcess has one constructor. It takes arguments and an address, builds an environment that may include CAO_HLA_RTI_ADDRESS, and starts the peer. The only ways to end a peer are terminate(), which sends SIGTERM and waits for a bounded time, and kill(). The engine is moving toward a per-client context: an environment plus a working directory that, for example, locate federation descriptions through CAO_HLA_FED_PATH relative to that directory. So a test needs to run a peer in a directory of its choosing, with exactly the variables it sets. I'm adding a second constructor that takes a full QProcessEnvironment and a working directory, not more optional parameters on the address constructor. That keeps the existing callers the same.

I'll move the shared signal wiring and the launch into a private start() helper. That way both constructors connect readOutput before the process starts. I'm also adding waitForEnd(). It waits for the peer to finish by itself, reads what is left of its output, and returns the exit code only on a normal exit. A crash or a hang gives nothing. I'm exposing notes() so a test can explain a failure. A test should check that a peer started in a temporary directory with a relative CAO_HLA_FED_PATH finds its description and exits 0.